The expression module reports its errors only as loose message-text constants, and every caller, including the block evaluator and the tests, has to compare those strings or pointers to find out what went wrong. The module's public header also ties the compiler and evaluator to the whole view state. The expression code should report each failure as a distinct error kind, with the user-facing message derived from that kind, and should depend only on the variables it reads. Callers and tests keep the same behaviour and messages but can check failures by kind.

The compiler tests currently include the expression header and check failures against the message constants directly. The ordering test first puts kTextDivisionByZero into the ErrorText to prove that a leftover message is cleared when a compile succeeds. The rejection table pairs each malformed text with kTextBadNumber or kTextBadExpression. The limit test checks that "1+" repeated 127 times plus "123" compiles, while 128 repetitions fail with kTextBadExpression. All of these go through the kText constants, which are the only form of error the module has today.

That form is the problem. A message string is a weak way to identify a failure. The block evaluator has to fill an array of text pointers, one per point, and the property test's IsEvaluatorText identifies a known error by comparing pointers. I want the module to hand out an error code for each kind of failure and turn a code into its text through a single lookup, ErrorTextOf. The expression interface also moves into ExpressionCode.h, with a small Variables struct in place of ViewState. The compiler and evaluator read only the parameters R and S and a handful of variables, so they should not depend on the whole view state.

I could keep the kText names as aliases next to the new codes, and then this file would not need to change. I don't want two sources of truth for the same messages, though. The tests should show that every message comes from a code, so I am replacing the aliases outright. In this file that means switching the include to ExpressionCode.h and writing each expected message as ErrorTextOf(graph3d::kBadNumber) or ErrorTextOf(graph3d::kBadExpression). The cleared-on-success setup now calls Set with graph3d::kDivisionByZero. That only works if ErrorText::Set accepts a code, which I still need to confirm in ErrorText; if it doesn't, the call has to pass the code's text instead. I also need to check that the Rejected struct's message field still accepts what ErrorTextOf returns. It probably does if ErrorTextOf returns a const char*.

Comparing message contents with EXPECT_STREQ, instead of comparing pointers, keeps the checks valid whether ErrorText stores a code or copies the text. The expected behaviour does not change. The same inputs are rejected, the program stays as it was on rejection, the 127/128 boundary is the same, and the overflow cases are not touched. Only the way the expected message is spelled changes.

The other test files move in step. The evaluator test builds a Variables value and sets R and S instead of ParamR.Value and ParamS.Value. The property test has BlockEvaluator::Evaluate fill an array of ExprError codes and maps any code other than kNoError to its text, so its existing comparisons with single-point evaluation still hold. NormalizeExpression now returns an optional, with std::nullopt for a rejected text instead of the bad-expression message. The normalizer tests therefore compare against nullopt, and they use value_or where they need the rewritten code.

The tests here should keep pinning what the user sees. Each malformed input, including the size overflows from too many items and from a deep operator stack, must give exactly the text for its code and leave the previous program untouched. A successful compile must clear an error that was already set. The item-count limit has to stay exactly where it is now.